The scanner executable's shared pieces are scattered. The exit-code outcome, the quoting helper and the store identity headers sit in different places, partly inside the scanner's own folder. What the host and the scanner both rely on should live together in one shared location. Then the contract between them is easy to find and to keep in step.

Right now the scanner's main source pulls outcome.h and quoted.h from its own directory, and identity.h from store/. The header comment tells readers the exit-code contract lives in scanner/outcome.h. These headers describe things the host relies on too: the exit codes, and the settings key naming via settingsKeyForPath(). So keeping them under the scanner or the store folder hides the fact that they are a two-sided contract. I am gathering them under a contract/ directory as contract/outcome.h, contract/identity.h and contract/lines.h. quoted.h probably becomes lines.h, because its role is line formatting rather than just quoting. I am not keeping forwarding headers in the old places, so nothing can drift.

Alongside this, the comment pointing at the exit-code contract has to name contract/outcome.h. Every other includer of the old paths on the host side needs updating, and so do the build files' include directories and source lists; those still need a check. Behaviour should not change. The existing scanner tests on exit codes 0, 1 and 3 and on the written store group should pass unchanged, and a clean build proves the includes resolve.